The test broker helper (MosquittoBroker) needs to accept one more configuration string in its Options, probably a further TLS setting, so that upcoming tests can start brokers configured that way. Every existing test that builds Options must keep starting its broker exactly as it does now, with the new setting left empty.

Today every test builds MosquittoBroker::Options by brace initialization with four positional values: user, password, certificate file and key file. The TLS tests pass the certificate and key paths, and the reconnect tests pass a user and password. Once Options gains a fifth string member, these four-value initializers would probably still compile, since the missing member gets value-initialized to an empty string. But they would likely trigger missing-field-initializer warnings, which could break the build if warnings are treated as errors. They would also hide the fact that every caller now has a new decision to make. So I am updating each call site to pass an explicit empty string as the fifth value. That covers both TlsTest cases (including the trusted and untrusted brokers) and the ReconnectTest cases that use a password.

I am keeping Options a plain aggregate rather than adding a constructor or defaulted overloads, so call sites stay consistent with the existing style. An empty string has to mean the feature is off, so the broker configuration written for these tests must not change. The existing TLS and reconnect tests pin that behavior down. Other call sites in the project that construct Options still need a look.